Several design test files each build their "new project as shipped" starting model in their own way. Each also keeps its own copy of a steel-grade lookup by name, and each repeats the same hand-check member setup: partial factors 1, simply supported, buckling factors 1, no loads. The copies have started to drift. The hand-check tests should share one setup, so a change to the shipped project or the member conventions is made once.

In this test, Project builds the model through testing::NewProjectAsShipped, expecting no faults. It looks the grade up with a local Grade helper that scans MaterialName and calls ADD_FAILURE on a miss. By hand it sets GammaM0 and GammaM1 to 1, LoadCombination 5, SupportCase 0, MemberLength L, buckling factors 1, and LoadInputMode 1, then calls testing::RemoveLoads. Sibling tests do the same job differently: both set AppPath from ProgramFolder and call NewProject plus SetupBas::InitSetup, and they repeat both the Grade copy and the member block. I'll move these into a shared header with ShippedProject, GradeNamed, MakeHandMember(m, L) and BasicLoadsOnly. Each file then keeps only what is specific to it: IRLimit, the buckling curves and WebStiffeners here, and Eta and the LTB settings in the single-symmetric I test.

The risk is that the shared member setup quietly changes what a test relied on. This file needs LoadCombination 5 and LoadInputMode 1, and the other callers never set them. So I have to check whether MakeHandMember or BasicLoadsOnly covers those two fields, and that the I-section test doesn't mind them. GradeNamed must still report a missing grade as a test failure and not silently fall back to index 0. For tests, the existing hand-calculated expectations in all three files are the pin. They must still pass unchanged, and the L default of 8 should still reach MemberLength.